If the shop screen is pushed before its shop data has been set, OnPush dereferences a null m_pDataShop and crashes. It should instead assert, show nothing to sell and leave on its first update, so a missing setup step cannot take the game down.

Right now XC_ShopModule::OnPush sets m_dwState to SS_Greet, calls DeleteVisit, and then at once reads strBaseMapAni and strSellerAni from m_pDataShop to build the base map and seller pictures. It never checks that pointer. If the module is pushed without SetData having run first, that read is a null dereference. The square UI has the same gap with m_pDataSquare and m_pBarList, and I am guarding that screen the same way.

I don't want to refuse the push or return a failure HRESULT. The caller probably doesn't expect that, and the screen would then stay stuck on the stack. So I wrap the check in XC_ASSERT, which still reports the bug, then set m_dwState to SS_Leave and return S_OK before any picture is made. The shop state machine should then leave on its first update. I still need to check that Update and OnPop cope with null picture pointers in that state. DeleteVisit keeps running before the check, so a visit left open by an earlier failed pop is still closed. A test should push the shop with no data set and confirm three things: it doesn't crash, the assert fires, and the screen leaves after one update.